The taper tables in this header (gain, threshold, attack, release) are reflowed by clang-format into arbitrary wraps, which hides the key/value pattern they are meant to show. The tables should keep a hand-chosen, readable layout that the formatter leaves alone, so they stay easy to check against the taper they describe.

Each table is a small constexpr array of Point {key, value} pairs, listed largest key first. The formatter currently packs cOTAGainDb and cThresholdDb across two lines at a column limit, breaking the pairs mid-table. A reader checking one taper point against another has to work harder, and any edit may lead to another reflow that changes lines nobody touched. The data itself is fine; only the layout is at issue.

I will wrap the whole group, from cOTAGainDb through cReleaseMs, in one clang-format off/on region instead of changing the global formatting config, which would affect code that formats well today. I'll also lay cOTAGainDb out on a single line. cThresholdDb can stay wrapped as it is, since the region protects it anyway. No values change, so no behavior changes. The tests only need to keep passing, and the formatting check should report nothing for this block.